SetStringProperty in the core library does nothing on its own today. It only forwards to a setter that the user-interface class library has to register first. If nothing is registered, every call silently has no effect, so captions and other published text never change. I want SetStringProperty to set a component's published, writable string property by name itself, ignoring ASCII case, with no registration step. For a null component, an object that publishes no properties, an unknown name, a read-only property or a non-string property, it should quietly do nothing and raise nothing.

Right now SetStringProperty checks that it has a component and that the file-local GStringPropertySetter is non-null, and then hands the call to that function pointer. The pointer is null until someone calls SetStringPropertySetter. When nothing is registered, every call is a no-op. The existing test shows this: it installs a recording function, uninstalls it, and then checks that it received the component, the name and the value. So the core code relies on the UI layer to do the real work. Anything that runs before registration, or without a UI layer at all, loses the text quietly.

The toolkit already publishes properties through TPersistent and its TPropertyTable, with GetPropInfo to look up a property and SetStrProp to write one. The core can therefore do the lookup itself. I plan to dynamic_cast the TObject to TPersistent. I then fetch the TPropInfo by name and write only when the kind is tkString and IsWritable() says yes. This removes the global, the setter type and SetStringPropertySetter, and the header comment now states the contract directly. I am not keeping the registration as an optional override. Two ways to set a property would let behaviour depend on whether something is installed, and that indirection is the very problem.

The edge cases decide the design. A null pointer and a plain TObject both become a null persistent after the cast. I am relying on GetPropInfo returning nullptr when handed null, and I still need to confirm that in the toolkit. An unknown name must not throw. A read-only string such as a Name with a null setter must be left alone rather than calling SetStrProp, which would probably raise. A numeric property must not receive text, so the kind check comes first. For case, I expect GetPropInfo to ignore ASCII case. The test passes "caption" in lower case to pin that down. I convert the string_view to std::string because that is what SetStrProp takes.

The callers that used to register a setter have to stop doing so. I need to search the UI class library for SetStringPropertySetter and delete that call, or the build breaks. The implementation file now needs to include the toolkit Classes header, and so does the test.

The test needs a small TPersistent subclass that publishes properties the way controls do. It should have a writable Caption, a read-only Name backed by a null setter, and an integer Tag, with its table chained to TPersistent's. Setting "caption" must change the caption. Setting Name, setting Tag to "12", setting an unknown "Hint", passing a null component and passing a plain TObject must all return without raising. After those calls the caption is still "Datei", Name still reads "fixed" and Tag is still 7.